The "simple" decoy in the skip tests is one residue written three times over. A repeated N, CA or C under the same number now starts a new residue, so this decoy reads as three residues. The test needs a decoy that is still a single residue and still meets the "simple" rule.

Today oneSimpleResidue takes one residue from bptiResidues and concatenates it three times. That gives 12 lines naming N, C, O or CB, so the "simple" rule (10 or more such lines) keeps the decoy and the one-residue rule is the one meant to skip it. The reader now probably treats an N, CA or C seen again under one number as the start of a second residue in a run. So the tripled text becomes three residues, and the case no longer tests the one-residue rule.

I will keep the residue once and repeat only its O and CB lines, picked by the atom-name columns " O  " and " CB ". Three extra copies give 4 + 6 = 10 such lines, exactly the threshold, and add no backbone atom. The test should pin down that the decoy reads as one residue, the "simple" rule still keeps it, and the one-residue rule skips it.